On a normal start, the agent's stderr mixes developer-only diagnostics with what the user must act on. Examples are Qt's note about a runtime folder others can read, or a connection that died in its TLS handshake. Users read stderr as a to-do list. Such debug output should go to the event store instead, leaving stderr with only actionable lines.

At the moment, anything routed through Qt's debug channel reaches stderr. I want those debug messages sent into the event store, at the user data folder's events.jsonl, where developers can read them later. ProgramMain already reports startup failures to stderr with the product name. I start the redirection there and hold it in a std::optional. If opening the store throws, the error is printed in that same style and the program carries on. A broken log should not stop the agent. I place it after the earlier block that runs before it. That way only the instance that actually keeps running writes diagnostics, and a second instance that ends at once leaves no trace in the store.

The test should fix the exact set of stderr lines for a normal start. Those are listening, the spooler warning and stopped listening. It should do this even with the runtime folder opened to 0755 and a plain connection failing its handshake. It should also check that the event store gains an entry whose message starts with "debug: ".